Scripts run through script_execute share the one worker pool with tab and navigation commands. A few long scripts can occupy every worker, so ordinary tab and navigation commands stall behind them. Scripts should be capped at a configurable number running at once, with later ones waiting in order, and should never hold up other commands.

Today the Browser builds a single WorkerPool, pool_, sized by worker_threads, and hands it to the Dispatcher. Every command row, script execution included, is posted to it. A script task spends most of its time waiting on its sandbox helper process, so while it waits it still holds a worker. With several scripts running, tab and navigation commands queue behind them. Making the one pool larger would not help. It would still be shared, and it would let more helper processes compete with the pages for the processors.

I will give the Browser a second pool, script_pool_, sized by a new script_helpers option. The Dispatcher gets a pointer to it and sends rows marked to run on the helper worker there. A null pointer falls back to the main pool, so other callers keep working. The destructor has to stop script_pool_ as well; I stop it right after pool_. Tests should check that a command like tab navigation still completes while every script slot is busy. They should also check that scripts beyond the limit wait and then run in order.